When a report uses a font that the system resolves to a CFF-flavoured face (for example when the requested family is missing and a substitute such as Nimbus Sans is chosen), the PDF export probably produces text that does not print correctly, since the exporter only knows how to embed TrueType outlines. That text must still appear on the page, in the right place, size and alignment, with a well-formed file. Being selectable or searchable matters less than being visible. Without this, reports exported on machines with such fonts can lose amounts and labels.

The page writer resolves each item's QFont to a Font, which wraps a QRawFont scaled to kEm and keeps ascent, descent, advances and the glyphs used so that `embed` can later write the face into the PDF. Every text item becomes part of a single BT…ET text object with font selection and a `Tj` show operator. Nothing checks what kind of outlines the face has; the embedding clearly assumes TrueType data, so a face without `glyf` and `loca` tables is probably written out as a broken or empty font and its text fails to print.

I could teach the writer to embed CFF faces properly, as a FontFile3 with a CID-keyed Type0 wrapper, but that means subsetting or copying the CFF table and handling a second font dictionary layout, far more code for a fallback case. A Type3 font built from outlines would keep text operators but is also a sizeable addition. The simplest route that guarantees the text prints is to draw such glyphs as filled outlines: QRawFont already hands out `pathForGlyph`, and the writer already knows the pen position, scale and advances for each cell. The cost is that this text is not extractable, which is acceptable for a substitute face.

So Font gets a flag, set in its setup next to ascent and descent, that is true only when both the `glyf` and `loca` tables are non-empty, plus a per-glyph cache of QPainterPaths so repeated digits are not re-read. In the page loop, after the baseline is computed from the alignment, a non-embeddable face diverts to a drawing routine and `continue`s, skipping the font switch and the `Tj`, so that face never becomes the current text font. Path construction operators are not allowed inside a text object, so the drawing goes into a separate string, cleared with the stream at the start of each page and appended after `ET`.

The drawing walks the cell's glyphs from the computed x, converting each element to PDF coordinates: x plus the element's x times scale, and the baseline (already flipped as pageHeight minus the layout baseline) minus the element's y times scale, since glyph paths grow downward in Qt's coordinates. A curve element in QPainterPath is followed by two data elements, so a `c` consumes three points at once; I guard with `i + 2 < elementCount` and otherwise fall back to a line or move. After each glyph the pen advances by `f.advance(g) * scale`. The whole cell becomes one path closed by a single `f`, which uses the non-zero winding rule that suits font outlines and the black fill set by the page's leading `0 g`. An empty glyph list emits nothing, so no stray fill operator appears.

Other parts deserve a look: the font resource dictionary presumably lists only faces registered through the text path, and since this branch never makes the face current it should not be referenced or embedded; I should confirm `embed` is not called for faces used only this way. QPainterPath must be included here.

A test should export one right-aligned, vertically centred cell in a CFF face such as Nimbus Sans, skipping when no such face is installed (invalid raw font or one with a `glyf` table). It should pin down that the cross-reference table stays correct, that the page has no extractable text, and that exactly one fill appears for the cell, which means the PDF reader helper must count fills per page.